Several test files each define their own private helper that reads today's error log file from the application's error-log path. The copies are identical, so a change in how the log is read would have to be repeated in every test. Tests should read today's error log through one shared test utility instead of duplicating the logic.

This test file has an anonymous-namespace function, errorLogText(). It opens the file at AppPaths::errorLogPath for the current date. It returns the contents decoded as UTF-8, or an empty string if the file can't be opened. The unexpected-errors tests use it to check that a logged entry contains lines such as "备注      :  未处理的异常" and the exception text. The login test has a byte-for-byte copy of the same helper. The duplication is the whole problem. I want one place that knows how to read today's log, and the shared TestDb helper namespace is the natural home.

I am removing the local helper and calling TestDb::todaysErrorLog() at both call sites. The login test does the same. That shared function still has to exist with the same semantics, including the empty string when the file is missing, so assertions behave identically. The includes here may still be needed by other code, so I am leaving them. Since behaviour shouldn't change, the existing assertions on the log contents are the test: they must still pass unchanged.